Pasting a whole file into the table by mistake freezes the window, and it can even end the program, before the oversized-paste error appears. Text that cannot fit should be refused at once, with the usual error, and without first using up memory on its contents.

Today QTableViewClipboard::paste splits the clipboard text into a QStringList of lines, then splits each line into cells and collects all of them into rows. Only after that does it compare the row count and the widest row against the space left below and right of the anchor. A file with millions of lines therefore allocates a string per line and per cell just to be rejected. I will first walk the text once with QStringView tokenizing, counting the height (the last non-empty line) and the width (tabs in each line, with trailing tabs dropped). Any block that does not fit is refused before anything is split, and only a block that fits is split into rows. Trailing empty lines and trailing empty cells must still be ignored, exactly as dropTrailingEmpty did before.

In the test, the paste data-driven rows gain a case of four million "1\n" lines ending in a tab, pasted at row 1. It should produce no changes and one error, and I time the paste to be under a second.